HID enumeration on Linux treats a Bluetooth HID device behind a USB Bluetooth adapter as if it were the adapter. It reports the adapter's port path and USB texts for it, and resolving the adapter's port lands on the keyboard. Only devices that really are on USB should get a port path and USB manufacturer/serial texts. The test harness also has no way to simulate such a device, so this case cannot be tested yet.

The enumeration code finds a hidraw node's USB parent by walking up sysfs. A Bluetooth HID device sits under an hci controller, which sits under the adapter's USB interface, so the walk still reaches a USB device. That USB device is the radio, not the keyboard. The fix on the enumeration side is to read the bus field of HID_ID, the first hex field, "0005" for Bluetooth, and to treat only bus 0003 as USB. Guessing from the sysfs shape would be more fragile. Serial texts should also keep their blanks, so trimming is kept only for sysfs numbers. A composite interface whose number cannot be read should get an empty path rather than the bare port.

To test this, the testbed needs a helper that builds the real topology. It adds a USB interface of class e0 under the adapter, then a "bluetooth" hci0 device of DEVTYPE host, then a HID function named "0005:VVVV:PPPP.NNNN" with HID_ID "0005:%08X:%08X" and a fake address. The test should pin down three things: an empty path and empty texts for the Bluetooth node, ResolveBusPath("1-5") giving "", and untrimmed serials.